Opening a network port (an rfc2217:// or socket:// name typed into "Serial Port:") freezes the whole window while the name is looked up, the server is connected and the line negotiated, which can take seconds. With a server that never answers, the window simply hangs. The open should run without blocking the window and report success or failure with the same messages a local port gives. The commissioning windows also need to send their own requests over the open port alongside the buttons. Their replies must not land in the main window's fields, and their failures must not pop up the main window's boxes.

Today "Open" in Button1Click closes Comm1, copies baud, parity, name and flow control from the "Serial Parameters" group into the component, and calls Comm1->OpenPort(). For a network name, OpenPort runs ConnectPort on the GUI thread, so the event loop stops for the whole lookup, connect and negotiation. The component already splits the open into two halves so the waiting half can run on a worker: ConnectPort touches no component and takes a cancel signal. The window just never uses that split.

I want the window to use it. I pull the settings steps out into applyPortSettings. For a name that serial::isNetworkPortName accepts, I hand the connect to a window-owned helper (opener_) through openNetworkPort, and its outcome comes back as an event. When the line arrives, startPort gives it to a new TComm::OpenPortOn. That call skips the device open when the transport is already open and then runs the remaining open steps. It raises the same ECommsError as OpenPort, so the messages match a local open. Local ports stay synchronous. Polling the connect from a timer would be another way, but ConnectPort blocks, so polling would still need a thread. While an open is under way, Opening() is true and a second "Open" does nothing. Whether closing the window mid-connect cancels the worker cleanly through the cancel signal still needs a look. OpenPortOn on the window also lets a test open the window on a simulated line without going through a port name. It does nothing if the port is already open or opening.

The commissioning windows' jobs need a queue that shares the port with the buttons. I add jobs_, declared before commissioning_, so it is built first and destroyed after the windows it serves. Request gains a job flag, recorded as jobRequest_ alongside decodeWholeOnly_. With the flag set, the window's decoders leave the reply alone and no box opens when the port refuses the request, because the job's own window reports the result. Timer2's decode path and the refusal path need to check that flag. I also give Timer2 and Timer3 object names so tests can find them.

Tests must now wait for Opening() to clear before they expect "Close" on Button1. A new test should point the window at a server that accepts and never answers. It should check that the event loop keeps running during the open and that "Open" comes back with the failure once the connect gives up. The rfc2217 and socket cases must still fill the fields and show "port opened" in the monitor.